The parameter-file round trip is only checked for the plain model. Nothing checks that a head-lexicalised model, trained with pooling classes and with or without lemmas, behaves the same whether it is loaded from its text files (via -lexmodel -in) or from a parameter file stored from them. Users who switch to parameter files for lexicalised models need every output mode to give identical output and errors. Training from either source must also write identical grammar, lexicon, start and lexicalised files. Without coverage, a silent divergence in the lexicalised or pooling data could go unnoticed.

The existing ParameterFileRoundTrip suite covers the non-lexicalised examples, named by whether they use stems. The lexicalised path is not exercised by it. That path includes the -heads training that writes the lm files, the -pooling and -cpooling class files, and loading through -lexmodel -in. So I want a separate test that loops over kTextModels, which gives both the stemmed and unstemmed variants, and trains a lexicalised model in a Scratch directory. The pooling files are small inline ones: one child-class line grouping NOMINAL NP N1, and one parent-class line grouping CLAUSE S VP. Writing them inline keeps the test self-contained. When the model's first option is -stems, the loading arguments have to carry -stems too, so I derive that from model.options[0].

After training, I store a parameter file from the text model with -store-params. Then, for every entry in kOutputModes, I run velmo once on the text model and once on -params p.bin over the example sentences. The text run must exit with status 0. The standard output and standard error of the two runs must match exactly, each tagged with describe(mode) so a failure names the mode.

Output equality alone could hide a difference in what gets written back. So I also train from each source, with -t text and -t params. Both must exit with status 0, and the files they produce must be byte-identical. Those files are the ordinary .gram, .lex and .start ones plus the lexicalised .lgram, .lchoice, .lstart and .pool ones. Comparing them pins down that the parameter file carries everything, pooling included, and not just enough to decode. Whether the store and load code already handles all of this probably still needs a look. The test is what will say so.